When event files can't be checked, the series report keeps only a count of them, so nobody can tell which files were skipped. The report should remember which event files could not be checked. Every current output must stay as it is: the incomplete message, the verdict and the JSON "unchecked" number.

Right now `SeriesReport::unchecked` is a plain number. `verdict` returns `kIncomplete` when it is above zero. `incomplete` builds "N of M event files could not be checked", with M as `events.size()` plus that number. `write_json` puts the number under "unchecked". I want the report to hold the unchecked event files themselves, so I am turning the field into a collection. I could keep the counter and add a list next to it, but then two fields would have to agree and could drift apart. With a single collection, the count is just its size.

Every place in this file that reads the field then has to change. The verdict test becomes non-empty. The message takes its count and total from `size()`, computed once. The JSON emits `size()`, so the document shape doesn't change. The code that fills the report also has to append entries instead of incrementing, and that still needs a look. The reworked `read_event_list` signature, which now takes the look-ups and the found list separately, is probably part of that work. Tests should pin down three things. An empty collection with nothing missing must not give `kIncomplete`. One unchecked file must give the exact message text with the right total. The JSON "unchecked" value must equal the number of unchecked files.